The scope-text box opens with its top middle just below the control that calls it. Near the bottom or the side of the screen it runs off the screen, and part of it can't be seen. It should always lie wholly on the screen beside its anchor. Return or Enter should also close it the way OK does.

Right now DoModalAt fills the box and moves it so its top middle sits on the anchor. Nothing checks it against the screen. An anchor near the bottom edge pushes the box below the free area, and an anchor near the right or left edge cuts it off at the side. I want the placement as a pure static function that takes the anchor, size and screen rect. The test table can then check exact corners without a real screen: room below, flipped above at the bottom edge, just fitting below, clamped at the right and left edges, and a box taller than the space above and below, which ends up pinned to the top.

The order matters. First flip above when the box runs past the bottom, then clamp right, bottom, left and top. That way the top edge wins when the box is too big for the screen. The frame size is only known after the box is shown, so I keep the anchor and place the box again in showEvent, using the larger of frameGeometry and size. For the screen I take screenAt(anchor), falling back to the widget's own screen. Return and Enter go to accept() in keyPressEvent. A test should send Return, keypad Enter and Escape and expect Accepted, Accepted and Rejected, with a timeout so the test can't hang.